Stage moves get slower as a session goes on. Their collision sweep checks every probe point against the committed scene's full edit list at each step. That list keeps growing, for example with a frost coat laid at every heater turn. Moves should stay quick in long sessions and still stop exactly where checking the whole edit list would stop them, coats included.

Today move_stage copies scene->edits, drops the edits that join a carried block, and asks specimen_at at each of the 40 collision steps for every hazard point. Each of those calls walks every edit, so the cost grows with the session's history. I want the sweep to ask an EditIndex over the edits instead. I also want a cheap surely_clear test that rules a point out when the bare specimen's distance and the additions' lower bounds stay positive beyond the total coat thickness. It has a small relative margin against rounding and a cap on the coat count, and when bodies are present or anything is unclear it falls back to the full walk. Building the index on every move would waste the gain. So the state keeps a SweepIndexCache pairing the scene pointer with its index. scene_mut drops it when it is about to hand out that scene for editing. When a block is carried, the filtered list differs, so that move builds its own index and does not cache it.

The header also gains electron_sample_distance, so link_z can work out that distance alone instead of building a whole view. A test should pin down that with zero, one, 400 and 1000 coats the sweep stops at the same step as a point-by-point walk of the whole list. It should also check that a coat added after the index was built still counts.